Entering the SIM PIN gives no feedback today. If the PIN is wrong, nothing is said: the user does not learn how many attempts remain, is not asked again, and can block the SIM without any warning. When the SIM finally blocks, nothing tells the user to unblock it with the PUK in a phone. The "Enter PIN" menu entry also disappears with the tool bar button whenever the SIM is not asking for its PIN. A refused PIN should be reported, with the attempts left when the device gives them, and asked again until the SIM blocks. The menu entry should always stay available.

Right now a single action does everything. EnterPinAction is hidden at start, and UpdateStatusBar shows it only while PinVisible() holds. Its handler in TMainWindow asks for PIN1 masked through InputSecret and passes the trimmed answer to device_->EnterPin(2, …). Nothing is kept of that request, so when the device answers, no code ties the result back to the PIN entry. A wrong PIN is silently swallowed. And because the tool bar and the menu share the one action, hiding the button hides the menu entry too.

I want to split this into two actions. EnterPinAction stays visible as the menu entry. A new EnterPinButtonAction sits on the tool bar, is shown and hidden by UpdateStatusBar alongside the pin separator, and simply triggers the menu action. The asking itself moves into DeviceState::EnterPin, which keeps the request ID that the device returns in pinRequest_. Then PinEntered can ignore any result whose RequestID doesn't match, and any result that arrives when no PIN request is pending.

On a failure, PinEntered picks the message from AttemptsRemaining. At zero, the SIM is blocked, the message names the PUK, and the PIN is not asked again. Above zero, the message gives the count and the PIN is asked again. A negative value means the device gave no count, so I fall back to HresultText(Status) and ask again. I run the prompt and the re-ask through QTimer::singleShot(0), so a modal dialog never opens inside the device's event. The re-ask also checks pinVisible_, so it only happens while the SIM is still locked. Whatever code receives the device's request results still needs to call PinEntered; that wiring needs a look.

The existing tests that drive the button have to switch to the new button action, and the tool bar order test must list it instead of EnterPinAction. The menus test should check that the button starts hidden while the menu entry is visible. The new DeviceState test covers the whole sequence. First, a wrong PIN is reported with "Attempts remaining: 2", the PIN is asked again, that second prompt is cancelled, and the SIM stays locked. Then two more wrong PINs lead to the blocked message, and no further prompt follows. That makes exactly four secret prompts in total.